The info command passes a GBA image that is larger than any cart can hold. No cart is bigger than 256 Mbit, so such an image cannot be flashed, but today info reports it like any other game and exits successfully if its header checks out. Info should flag an oversized image in both the text and JSON output and fail the overall result, so a script or user learns before trying to flash it.

Right now infoCommand reads the header, sets allCheck from header.checks() alone, and prints the size as a bare byte count. Nothing compares the size to a cart's capacity, so a 33,554,433-byte image with a valid header gives exit code 0. I'll compute fitsCart as header.size <= multirom::chipBytes(256). Reusing chipBytes from MultiromLayout keeps the limit defined in one place rather than as a literal here. The comparison has to be <=, because an image of exactly 256 Mbit still fits. I'll fold fitsCart into allCheck instead of into header.checks(), since the header can be sound while the file is still too big. That way the JSON checks field keeps its meaning, and a new fitsCart field sits next to it.

In the text output, the size line gets an explanatory suffix only when the image is too large. The existing lines stay the same for images that fit. The test should cover both sides of the boundary, 33,554,432 bytes giving exit 0 and one byte more giving exit 1, and check that the JSON fitsCart field matches in each case.